This file no longer matches the project's formatting configuration. Several statements run past the line-length limit the formatter now enforces, and there is a stray double blank line near the top of the anonymous namespace. Other sources are being brought in line at the same time, so this file should also come out exactly as the formatter produces it. Behaviour must not change at all. The point is to keep formatting checks clean and to stop later functional edits from picking up unrelated whitespace noise whenever someone runs the formatter on the file.

The helpers here are isIntegral, dateText, fieldTypeFromDeclared and storageValue. They are all correct but laid out for a wider line limit than the one the formatter now applies. Four places break the current rules. The first is the fieldTypeFromDeclared check for DATETIME or TIMESTAMP, which keeps its return on the same line. The second is the TEXT/CLOB/MEMO/TXT condition, which wraps at a different point than the formatter would choose. The third is the QDateTime branch of storageValue, where the long concatenation of dateText, twoDigits and separators is split too late. The fourth is the QChar array in dateText, packed three per line with column alignment. There is also an extra empty line right after the anonymous namespace opens.

The cause is only a change in layout rules, probably a narrower column limit. The test sources and the other library files are being reflowed the same way, for example long string literals in test queries and the fail(...) calls in the dataset code. So the right thing is to run the formatter over this file rather than fix lines by hand. Hand-tuning would likely drift from the formatter's output and get rewritten the next time it runs.

The packed dateText initializer is one of those cases. I could try to keep the grid by splitting it differently, but once the packed form no longer fits, the formatter puts one QChar per line. I accept that over fighting the tool with suppression comments. The broken condition now ends with the short t == "TXT" comparison on its second line. The DATETIME check moves its return onto an indented line of its own.

The main thing to watch is that nothing in meaning shifts. The ten QChar values in dateText must stay in the same order: four year digits, a dash, two month digits, a dash, two day digits. The length-10 QString is built from that array. In storageValue the operands of the + chain must stay in sequence, so the text is still date, space, hour, colon, minute, colon, second. The conditions in fieldTypeFromDeclared must keep the same operators and the same order of checks. DATETIME still has to be tested before DATE and TIME, or DATETIME columns would be classified as dates. Only whitespace and line breaks may differ.

No new test is needed, because no behaviour changes. The existing query tests should pass unchanged. They cover the storage form of dates, where Geburtsdatum reads back as text "2012-03-04", and the field types derived from declared column types, from Integer through Unknown. The useful extra check is that a dry run of the formatter over this file reports nothing, so the file stays stable under the configured style.